Opening a large JPEG that is shown fitted takes a long time, because the whole picture is decoded before anything appears. The viewer should show a quick panel-sized picture first and bring in the full picture in the background. Leaving a file or closing the window must not leave a decode running.

Today the read-ahead header declares Start(Path, FillColor), which hands a file to a pool worker and forgets the previous job. The destructor is defaulted. A dropped or superseded job keeps decoding until it finishes on its own, and at exit the worker can still be running while the image library and the window are torn down. The owner also has no way to learn that a read has finished. All it can do is Take and block.

To load the full picture behind a panel-sized preview, I want the existing worker to do the decoding. I don't want a second threading path. Start takes an optional Finished callback, which runs on the worker just before the image can be taken. The callback is skipped if the job was stopped. The job gets an atomic Stop flag, and the progress callback polls it so the decoder aborts early. Drop sets Stop but does not wait. Start drops whatever ran before. The destructor sets Stop and waits on Done until the job reports Finished. Finished has to run before the job is marked finished, so the window still exists when it is called. The window's callback only queues a TakeFullPicture onto its own thread and checks that the path is still wanted.

The tests should cover four things. A stopped job yields no image. Finished is never called after a stop. The destructor returns only once the worker is done. A restarted Start does not deliver the old file.